The highest lighting brightness and speed level is written down twice. One copy sits next to the exchange attribute rules, and another copy in the import cleanup is derived from it. The lighting defaults also hold a maximum level. These copies can drift apart. Import validation and the range clamping should both use the single lighting maximum, so they always agree with what the lighting page allows.

Today the attribute rules for the `brightness` and `speed` light attributes use `kHighestLightLevel`, an int64_t constant of 4 declared in the settings header next to `NameProblem`. The import code keeps its own `kHighestLightLevel`, cast from that settings value, and uses it in `KeepLightingInRange` to clamp brightness and speed. The storage layer already provides `kLightLevelMax` in LightingDefaults.h, and the import code already includes that header. That gives three names for one limit. I'll delete both copies and point the rules and the clamping at `kLightLevelMax`. I won't keep the settings constant and alias it, because that would just keep a second definition alive.

The rules file needs the LightingDefaults.h include. The import code can drop its now-unused ExchangeRules.h include. I still need to check that `kLightLevelMax` is 4, or else confirm that any change in the bound is intended. I also need to check that it converts cleanly into the rule's bound type. Anything else that uses the old settings name has to be found and updated. A test should pin that a brightness or speed of exactly `kLightLevelMax` passes both the rule and the clamp, and that one above it is rejected by the rule and clamped on import.